Each blocker hit gets its device list through a separate helper. That helper only turns the adapter lookup's pointers into a vector of copies. I want that extra helper gone. Each hit should fill its own device list once, with the same adapters, in the same order, with the same de-duplication as today.

Right now blockers_of takes each encoder's reason from blocker_reason. It skips empty reasons and reasons already in seen. It then pushes a hit whose devices come from adapters_for. adapters_for wraps adapters_of, which sits in an anonymous namespace, and copies each pointed-to Adapter into a fresh vector. The wrapper is probably used only here, so it is a whole public function that exists to make one conversion. Instead I make adapters_of public, swapping its declaration into the header in place of adapters_for, and delete the wrapper. Any other caller of adapters_for still needs a look.

In blockers_of I turn the condition into an early continue. I emplace the hit with empty devices and copy each adapter into hit.devices directly. The pointers refer into e.adapters, which does not change during the loop, so they stay valid. The no_encoders branch still copies all of e.adapters. A test should pin down three cases: a vendor-named reason gets that vendor's adapters, an unknown vendor's reason gets adapters of no known vendor, and a reason where that finds none gets all adapters. Repeated reasons should still give a single hit.